The day plan lists every payment due on the chosen day, including amounts, accounts and parties, to anyone who can open the calendar. That includes users who are not allowed to see accounts. Payments are money. A user without the account-viewing right should still get the rest of the plan (tasks, materials, birthdays), just without the payment lines.

Today DayPlan::sections decides which queries make up the plan from the day and the CurrentUser alone. The moneyactionlist section is always pushed, so payment lines reach every caller. The status-based restriction does not cover money. The decision needs the user's rights, so I'm passing a Rights value into sections and DayPlan::build. The payment section is added only when the user is an administrator or holds Rights::AccountShow. I'm passing rights in explicitly rather than reading a global inside DayPlan because that keeps build testable with any combination. The calendar window will supply env.rights() and fall back to Rights::all() when that hook is unset, so behaviour there stays unchanged.

Every caller of build has to change, and the test helper `lines` takes a rights argument that defaults to Rights::all(), so existing expectations keep passing. The new test copies Rights::all(), clears AccountShow, builds with a non-administrator user, and checks that exactly the material and birthday lines remain in order, with both payment lines gone.